Some desktop panels show neither the tray icon's tooltip nor the figure in its menu. On those panels a user cannot see what the running call costs without opening the program. The settings page should offer an option to show the price in the tray icon itself. It should be off by default so that nothing changes for current users. Like the splash and call-status options, it should be remembered in the configuration file, and it should be labelled in both Danish and English.

MiscPage holds a few on/off preferences. Among these are the splash screen, the dial-status window and starting at login. The first two go through one pattern. fill() reads an integer from the configuration section with readInt16, using a default, and ticks the box when the value equals 1. store() writes 1 or 0 back through write(). The key names are file-level QString constants beside kSplash and kDialstatVisible. A new preference for drawing the price into the icon fits that pattern, so I add one more constant key, "Price in icon", and handle it the same way. I do not want a separate store for it. The autostart entry is special because it lives outside the file; this one does not.

The default must be 0, not the 1 that the splash and dial-status options use. Most panels already show the tooltip or menu figure, so painting over the icon should be something a user asks for. A missing key therefore leaves the box unticked. The label has no StringId entry in the text() catalogue, so I use words() with Danish and English strings. The accelerator is on "k" and "c", which I believe are free among this page's mnemonics, but that still needs a check. The box goes in the layout right after SplashScreen and before StartAtLogin.

Other things have to change with this. The header needs a public PriceInIcon pointer so that tests and the layout can reach it. Whatever draws the tray icon also has to read this key and render the price. That code lives elsewhere and needs a look, since this page only persists the choice.

The existing test, EveryControlShowsItsSettingAndStoresItBack, should cover the new key. I add "Price in icon" to its key list, give each case a file value ("1" in one case, "0" in the other), and add a seventh expected tick state. That pins down that fill() reflects the file and that store() writes the same value back.